A document can chain object streams so that decoding one means first decoding another: its /Length, /N, /First, /Filter or /DecodeParms names an object stored in the next stream, and so on. Such chains can be arbitrarily deep, and the file then decides how deep the native stack goes. Other readers follow them or crash. Such a document should be reported as damaged from the first link. Streams linked only by /Extends should still read.

Today, decoding an object stream looks up its dictionary and reads /Type, /N and /First. It does not check where the objects named by its decoding entries live. If /Length points to an object that the cross-reference data marks Compressed, resolving it decodes another object stream, and that one can point onward. The format keeps such objects out of object streams. So I refuse the stream before decoding: for each of /Length, /N, /First, /Filter and /DecodeParms I check whether the value is a reference to a Compressed xref entry. PoDoFo resolves the references in a /Filter array one by one, so I also check each array element. A hit calls m_bounds.refuse() and throws. I declare a storedInObjectStream helper on ObjectStreams and document the rule in the header comment. /Extends is never read, because the xref data already says which stream holds each object.

This check catches direct chains. Nesting can still come from ordinary objects, so the reading-depth counter in ParseBounds also guards decoded() and the FileObject loads. Tests should build chains of 1, 1000 and 10,000 links and a looped chain. They should cover each entry, with the tables and streams layouts, and expect DAMAGED. A 10,000-link /Extends chain should still read normally.